The skin manager's source and header mix two different things. One is painting. The other is pure geometry: where a window frame's caption, icon, minimise and close buttons lie, and where a scroll thumb sits and which row a dragged thumb stands for. Anything that only needs the frame layout or the scroll arithmetic, such as hit-testing code or tests, must pull in the whole skin manager. The geometry should live apart, so that it can be used and tested on its own. Painting and its callers should behave exactly as before.

Right now the skin manager's source file holds more than painting. It has two reopened `namespace toolkit` blocks. One defines `FrameLayout::button_at` and `layout_frame`, which derive the caption, close, minimise and icon rectangles from the window and client rectangles at a given dpi. The other defines `scroll_thumb`, `scroll_top_for_thumb` and the anonymous `minimum_thumb` constant of 12. The matching declarations in the header are the `CaptionButton` enum, the `FrameLayout` and `ScrollPosition` structs, and the three functions. None of this code touches a device context. It is RECT and POINT arithmetic, and the reopened namespace blocks already show it was pasted in rather than belonging there.

The cause is plain coupling. Anyone who wants `layout_frame` for non-client hit-testing, or `scroll_top_for_thumb` for drag handling, has to include the skin header. With it come `SkinManager`, `State`, `FrameLook` and the skin data include. A unit test of the thumb arithmetic should not need any of that.

My plan is to move both groups verbatim into their own units: a frame layout header and source, and a scroll geometry header and source. I take the geometry definitions out of this file and its header. The header then includes the two new headers, because `paint_frame`, `paint_caption_button` and `paint_scroll_indicator` still take `FrameLayout`, `CaptionButton` and `ScrollPosition` in their signatures. That keeps every existing includer compiling without edits. The skin data header also moves under a formats directory, so that include path changes too. I could forward-declare the types instead, but `FrameLayout` is passed by const reference and used by value in places, and an include is simpler. I could also keep the geometry in the same file and just split the header, but then the link dependency on the painting code would stay.

Some details need care while moving. `scaled` is used by both pieces of geometry. Wherever it is declared, the new sources must reach it without pulling in the skin manager, or the point is lost. That still needs a look. `minimum_thumb` stays file-local in the scroll source. `std::min`, `std::max` and `std::clamp` need `<algorithm>` in the new files. The early return in `layout_frame` must stay exactly as it is: when the bar height is at most `px(4)`, the layout returns with empty buttons and icon. So must the `range() == 0` early return in `scroll_thumb`, which yields an empty RECT, and the `travel <= 0` guard in `scroll_top_for_thumb`.

Beyond this file, the build description must list the two new sources. Every includer of the old skin data path needs updating. Any file that used these types only through the skin header can narrow its include, though it doesn't have to.

Tests should link the geometry units alone. For `layout_frame`, they should check that close sits `px(2)` from the caption's right edge and that minimise sits one button width plus `px(2)` to its left. They should check that minimise is empty without the box, that the icon is clamped to `bar_height - px(2)`, and that a thin bar yields no buttons. For `button_at`, a point in each rectangle and one outside. For the scroll thumb: an empty thumb when everything fits, the thumb length never below the scaled 12 unless the track is shorter, `top` clamped into range, and a round trip where the row from `scroll_top_for_thumb` places the thumb back at the dragged top whenever some row can.